The test sources do not follow one consistent style. Many `if` and `for` statements have an unbraced body crammed onto the header line. One unbraced loop body spans two lines. Trailing comments are lined up by hand, and the columns have drifted. Every run of the project's formatter would rewrite these lines, which adds noise to real changes and makes a style check fail. I want the VH file tests, and the other test sources touched with them, brought into the project style: every control-statement body braced and trailing comments aligned consistently. No test's behaviour or meaning should change.

Today the fixture's `ReadFile` puts `if (!f.open(QIODevice::ReadOnly)) return {};` on one line. `DistinctFixtureChangesEveryStoredValue` runs two `for` loops whose `EXPECT_NE` sits on the same line as the header. `OlderVersionsKeepTheRegistersTheyLack` guards two assignments with `if (version < 7)` and `if (version < 8)` and no braces. Inside the `version < 9` block, a `for` over `reg::ComboDeltaT` to `reg::ComboF` has its `SetRegisterFloat` call on the next line with no braces. That last one is the form I like least. Anyone adding a second statement there would silently put it outside the loop.

The need is consistency with the project's formatting rules, which probably require braces on every control body and align trailing comments per block. The hand-aligned comments no longer match that. In `ImpossibleLengthPrefixesAreDamageNotAllocations`, the comments on the prefix table sit at columns that do not line up with the 16-bit prefix row, which is the widest. The same drift appears in the Windows-1252 test, on the `Text` member of the `Case` struct in `FileLevelMessages`, and on the folder case in `EndlessOrFolderPathsAreRefusedWithAMessage`. The `if (c.Content)` and `if (!QFile::exists(c.Path)) continue;` lines in those two tests are also unbraced.

I could mark these regions as off-limits to the formatter, or relax the brace rule for test code. That would keep two styles alive in one project, and the test code is exactly where loops with a single assertion tend to grow. So I conform the code instead. Each body gets braces on its own lines, and the comment columns follow the same rules the formatter applies. Then a formatting pass over these files becomes a no-op.

A few spots need care. In `TruncatedFileChangesNothingAtAnyCutPoint`, the three loops that collect cut points carry comments describing the byte range each covers: header, comment and registers; tables and entries; channel block and tail. Once the loops are braced, each comment moves onto its `push_back` line inside the body, so it still labels the right range. For the `Text` member, the comment on `Content` is no longer in a consecutive run with it, because the `Severity` line between them has no comment. So `Text` gets two spaces before its comment rather than a shared column. No literal, bound or condition changes: the cut limits of 24 and `good.size() - 64`, the step of 97, and the prefix bytes all stay as they are.

The same treatment goes to the other test sources that change with this file. In the archive reader and writer tests, the switch cases become one statement per line, a long `EXPECT_EQ` is rewrapped, and the string-case tables get realigned comments. In the helper that builds VH files, the `if`/`else` choosing between the raw comment bytes and `o.str(r.Comment)` is braced, as are the many `o.f32` loops. The hex file tests get braced loops and a rewrapped `Write` call. Any remaining test sources with the same patterns still need a look so the whole tree passes the formatter at once.

Because the content is purely layout, the check is that the test suite builds and every test keeps its previous outcome. Assertions, their order and their streamed context such as `<< n` and `<< i` stay identical. Beyond that, running the formatter in check mode over these files should report nothing. That pins down that the result is stable and will not churn on the next edit.